The little-endian codec for the compiled files reads and writes each field with a runtime loop over its bytes. The result is correct, but on a little-endian host each field should cost a single plain store or load. A loop gives no reliable guarantee of that. I want the same byte layout and the same results, with the per-byte work expressed so that it reliably collapses into one access per field.

Right now `metti_senza_segno` loops from 0 to `sizeof(U)`, writing `v >> (8 * i)` into `p[i]`. `prendi_senza_segno` ORs each byte, read through `unsigned char` and shifted into place, into an accumulator. Both are correct for any host byte order. Whether the loop becomes one store or load depends on the optimiser unrolling it first, which I'd rather not rely on. Since `<bit>` is already included, I could branch on `std::endian` and memcpy on little-endian hosts. That would split the codec into two paths, though, and the file exists to be the one codec whatever the host. So I keep the byte-by-byte form. I expand it at compile time with a fold over `std::make_index_sequence<sizeof(U)>`, so every byte is a fixed-offset, fixed-shift expression that the compiler can pattern-match. This needs `<utility>` and `<cstddef>`.

For narrow `U` like 16-bit, each shifted term promotes to `int`. I cast the whole folded OR back to `U`, which gives the same value as the old per-term casts. The shift per byte only goes up to 8 times (`sizeof(U)` − 1), so it stays below the width of 64-bit `U`. The write path should still return `p + sizeof(U)`, and callers should not change. Tests should round-trip every width used. They should check the exact little-endian byte order against a known pattern, and include bytes of 0x80 and above to confirm that reads don't sign-extend.